An index split into several shards can't be searched as one today. Each shard scores with its own document counts, field lengths and term frequencies, so scores from different shards can't be compared. Each shard's aggregations also come back already finalized and can't be combined. Sharded search needs scores that rank the same way as one index would, and aggregations merged across shards correctly.

Right now IndexEngine offers search() and count(), and both score against the local snapshot. The snapshot holds doc_count, per-field averages and per-term document frequencies, all computed from its own segments. A shard therefore ranks with its own N and its own df. On the aggregation side, the per-segment partials are merged inside one search and returned as final NamedAggResults, which can't be recombined. I want to split this into three engine entry points. First, scoring_statistics builds the body's weights without searching, noting every field average and term frequency they read. Second, a search overload takes summed statistics and, when asked, returns encoded aggregation partials in place of merged results. Third, a static merge_aggregation_partials merges blobs from several shards the same way one search merges its segments.

Returning finalized buckets and re-merging them is the alternative, and it would be lossy for many aggregation kinds. Shipping encoded partials avoids that. Statistics that lack an entry fall back to local values. The blobs are untrusted, so a malformed one must come back as InvalidQuery and not crash. Tests should check three things. Two shards searched with summed statistics should score the same as one index holding all the documents. Partials merged across shards should equal a single-index aggregation. Corrupted blobs should be rejected.